Two test files each spell out their own way to copy /bin/sleep under a chosen name and make it executable, and their own way to read which program a process runs from /proc/<pid>/exe. The copies have already drifted apart. These two chores should be done once, in the shared test helpers, so every test does them the same way.

In KillProcessByNameTest, Program copies /bin/sleep into the work folder with std::filesystem::copy_file and chmods it 0755. Start then waits for the child's /proc entry with a hand-rolled readlink into a 4096-byte buffer, comparing the result to the path (or accepting any child when uid >= 0). The tick test does the same copy-and-chmod. It reads the link with std::filesystem::read_symlink and an error_code instead. I'll put CopyOfSleep and ProgramOf into the shared test helpers, next to WriteShellScript, and have both tests call them. With that, neither file needs <filesystem> any more. The helpers file keeps it, since FindFolder uses it there too.

ProgramOf uses the error_code form of read_symlink, so a process that has gone or can't be read yields an empty string instead of throwing. That keeps the WaitUntil predicates simple: the KillProcessByNameTest check becomes ProgramOf(pid) == path || uid >= 0, and an empty path never matches. The other test's ends_with check on the program path still behaves as before. CopyOfSleep returns the path, so Program can return its result directly. No new test is needed, because the existing tests that wait for the copied sleeper to show up in /proc exercise both helpers.